When a level sets no positive waterMaxBuoyancyDepth, the water pass currently does nothing at all. Objects in water then never splash on entry, never register leaving, and birds never drown. A level without buoyancy should still handle these water events: nothing should be pushed upward, but entering, leaving and drowning should behave as they do in any other water level.

Right now waterPass reads waterMaxBuoyancyDepth and returns early unless it is greater than zero. The comment's reasoning is that there is nothing to scale the buoyancy force by. But that early return also skips the per-object work in waterObject, which handles entering and leaving the water, the splash hook and the timeWithoutMoving drowning bookkeeping. Zero, negative and NaN depths are all caught by the `!(depthMax > 0)` test, so none of them can divide. The cause is that the guard sits at the wrong level. I'll drop it from waterPass and let waterObject compute a `buoyant` flag from the same condition.

In waterObject the force uses `depth / depthMax`. When the level is not buoyant I'll set the force to zero so it never divides, and return just before applyForceNative rather than push a zero force. The entry, exit and stillness logic before that point then runs unchanged. The min with depthMax for depth is harmless when nothing uses it. A test should pin down that with waterMaxBuoyancyDepth at 0 or unset, an object in the water still triggers the splash, and a still bird still accumulates timeWithoutMoving. It should also check that no upward force changes the object's velocity.